When the application's onClose handler hangs, or the logic task is stuck, there is no way to stop the program short of killing it. A window close queues another close that never runs, and a repeated Ctrl+C or SIGTERM only records a signal that is never processed. I want a second close request, whether a signal or a window close, that arrives before the first has been answered to end the process at once. It should print a short error and exit with a clear status. After onClose has answered, closing the window again should work as before.

Right now exitSignalHandler only stores SIGINT or SIGTERM in s_pendingSignal, and processPendingSignal picks it up from the loop. The window's close callback in the graphical application just queues close() on g_dispatcher. close() calls the onClose handler and exits unless it vetoes. Both paths depend on the dispatcher running. If onClose never returns, or something else blocks the logic task, every later request piles up unseen, and the user has nothing short of SIGKILL.

I'll track one flag, s_closePending, that marks a request as outstanding. It is set when a request comes in. close() clears it only after callAppHandler("onClose") returns, so a handler that blocks keeps it set. A new public entry point on Application takes over the window path: it exchanges the flag and, if it was already set, stops at once with EXIT_FAILURE. Otherwise it queues close() as before. The signal handler checks the same flag and stops with 128 + signal if a request is pending. That makes signal-then-window, window-then-signal, window-twice and signal-twice all fatal. A second flag, s_signalTaken, lets only the first signal become a close request. Later signals that arrive after the answer are ignored, so a vetoed signal close is not re-raised. Both flags are reset in init() so each application start begins clean.

The stop itself cannot go through the normal exit or std::exit. It may run inside a signal handler, and it must not wait on destructors or a stuck thread. So it writes the message with a write loop on STDERR_FILENO that handles short writes, then calls _exit. Both are async-signal-safe, and nothing allocates or locks. Both flags are lock-free atomics, asserted like the existing one.

The graphical application's setOnClose has to call the new method instead of queuing close() itself. The existing test that raised SIGINT twice before polling now expects a death, so the second raise has to go. New tests should use death tests to pin down the three combinations with their exact exit codes and messages. Another test should show that repeated window closes, each answered by a vetoing onClose, all reach the handler without stopping the application.